When the X display goes away while the program is running, for example when the session ends or the connection drops, the process ends without saving its in-memory data, and that unsaved work is lost. The data should be saved on this path too, the same as on a normal close. Separately, the notice shown when another copy holds the data folder should say more exactly what went wrong.

InitInstance builds a MainWindow, attaches it, and runs the event loop until the window closes. Saving probably happens after the loop returns, and that is where the gap is. When the display disappears, Qt's xcb platform calls exit() from inside the loop. exit() does not unwind the stack, so the scope that holds the dialog never finishes and the save never runs. The termination-signal handling does not help here because no signal is involved. The fix that fits is an object created right after the dialog, holding the dialog and the instance, that registers a hook which runs at exit(). Its destructor unregisters the hook, so a normal close does not save twice. The hook has to cope with the dialog being half torn down, and it must not run on a clean return.

A test should kill the display mid-run and check that the memory is written, then check that an ordinary close saves exactly once. The wording of the notice for an unreachable holder is separate. AskHolderToRaise returning false means the other copy gave no answer, so the message should say it did not answer the request to show its window, not that it cannot be reached.